The reader's directory code calls the per-stream record "CF_DirectoryEntry". That is misleading, because what it holds is only what a stream's record says about its data: the storage mode and the offset of its piece list. The name also sits badly next to the folder table's entries. The type needs a name that says it describes a stream's entry, used the same way across the directory implementations and the stream that opens from it. Behaviour must stay exactly as it is.

Today the shared struct has two fields, mode and pieceListOffset. It is what the abstract CF_InDirectory::Find fills in, what ForEachRecord passes to its callback, and what CF_OLEInStream takes in its constructor. The ordered and hashed directories both store it: the ordered one in its Other records, the hashed one in Record. The name "directory entry" suggests the whole keyed record, yet the key (name id and index) is kept separately. So I am renaming the type to CF_StreamEntry and adding a comment saying the directory holds the key. I am renaming, not merging in the key fields, because every directory record already carries id and index next to it.

This is purely mechanical. Every override of Find has to change its signature together with the base class, or the build fails. That covers this ordered directory and the hashed one. The ForEachRecord lambdas, Add, ReadOldDirectory, and OpenStream in the storage also change. The folder's private Entry and codefile::Piece get clearer names alongside. No test logic changes; the existing lookup and enumeration tests should simply still compile and pass.